When the checker reports a broken rule, the one-line rule description it prints is narrower than what the walker actually checks. Card saves that must carry their number, the card's design letter, row numbering under a heading, picks that silently land nowhere, and a restore keeping the replaced log are not mentioned. A reader of a fault report should see the rule stated in full, so the descriptions need to cover these cases.

ruleName maps a rule number to the text printed beside a fault. Today rule 3 speaks only of saves writing the shown values and of deletes or marks hitting the named contact. Rule 4 says the card shows its record's name. Rule 5 covers rows showing their record under each heading. Rule 7 names dead states and the hourglass. Rule 9 covers restarts and conversions. The walker already checks more than that. For example, rule 4 compares Label35's design letter against the card picture's design name, and the wording of that fault now says the picture "shows design" with the letter. So a report can cite rule 4 for a design mismatch while the rule text says nothing about designs. I extend each description with a clause rather than adding new rule numbers. The faults are the same kinds of breach, and renumbering would probably disturb whatever counts or tests keys on the numbers.

Rule 3 gains "a card to send with its number". Rule 4 gains "the design its letter names". Rule 5 gains "numbered as its heading says". Rule 7 gains "no pick that lands nowhere untold". Rule 9 gains "as a restore does". Rules 1, 2, 6, 8 and 10 keep their text, and an unknown number still returns "?". Any test that compares printed rule text verbatim needs a look. A test should check that ruleName(4), for instance, carries the design clause and that the other returns stay put.